The preview and raster transform operations are tied to the whole GDAL runtime object, although all they need is a way to run a GDAL tool in a job and take the job lock. That makes them hard to test or reuse on their own. Preview generation also has a flaw: when one ogr2ogr attempt fails, it can leave an empty output file, and the GeoJSON driver then refuses to write the next attempt. I want these operations usable against that narrow tool-running surface, with fallback attempts that really get a fresh start.

Today `ApplyRasterTransform` is a `Runtime` member. It calls `Tool` and `LockJob` on itself, and the table, vector and reprojection previews probably live on `Runtime` the same way. `FirstGeoJSON` takes a `Runtime` and a fully built vector of argument lists, and it runs them in order. Nothing deletes the output file between tries. A failed ogr2ogr can leave an empty file behind, and the GeoJSON driver will not write over an existing file, so every later try fails too.

I am making these operations free functions in the preview header that take `const Tools&` plus the context, the job directory and their usual arguments. `Tools` and `ctx::Context` are forward-declared, so the header does not pull in the runtime. I could keep them as `Runtime` members and add a fake, but then callers would still be tied to the whole runtime for two calls. `FirstGeoJSON` will take a `NextTry` callback instead of a prebuilt list, so a later argument list is only built after an earlier try has failed. It will also remove the file with an error_code overload before each try, so a failed removal does not throw. The local `Lower`, `Trim` and `TrimWS` helpers are duplicates, so I will call `strx::Lower` and `strx::TrimSpace` directly. Every caller of the old `Runtime` methods needs a look so it can be switched to the new free functions.

Tests should cover three things. First, a first ogr2ogr try that fails and leaves an empty file, followed by a second try that succeeds. Second, the callback is not asked again after a success. Third, `ApplyRasterTransform` still takes the job lock through `Tools` and still returns the no-overlap error for a clip window that lies outside the raster.